A gate whose AFC_LOCAL_IP names a second address of the machine (for example 127.0.0.2) announces that address, but the announcement datagram leaves from whatever source address the route picks, usually 127.0.0.1. A gate looking for a door server accepts only an announcement that names its own sender, so it ignores these announcements and never finds the server. Announcements should leave from the address they name. If that address cannot be used as the source, the gate should log one error line, not one every second, and keep announcing the way it does today.

Today `CPcmApp::AnnouncePcmServer` opens a datagram socket, sets SO_BROADCAST and sends the encoded announcement to `DiscoveryAddress(szBroadcastIp)`. It never binds the socket. The kernel therefore picks the source address from the route. For a broadcast on 127.0.0.0/24 that source is 127.0.0.1, even when the message carries `szLocalIp` = 127.0.0.2. On the receiving side, `PcmAnnounceFromSender(stHeard, sender)` compares the named address with the datagram's source. The two differ, so the announcement is dropped and the down-link gate never moves to the server.

One option is to relax the finder's check, but that check is what makes a gate poll only an address that has actually been heard from. I keep it and fix the sender instead. I could set the source per datagram with IP_PKTINFO and sendmsg. Binding the socket to `szLocalIp` with port 0 before `sendto` is simpler and matches the one-shot socket this function already uses. SO_BROADCAST is already set, so binding to a unicast source and sending to the broadcast address should work as before.

There are two failure modes. The text may not parse: 127.0.0.300 makes `inet_pton` return something other than 1, which I treat as EINVAL. The address may parse but not belong to the machine, in which case `bind` fails, probably with EADDRNOTAVAIL. In both cases the announcement still goes out unbound, as it does now, so a misconfigured gate keeps its current behaviour rather than going silent. Announcements run every second, so logging each failure would flood the log. A member `m_bAnnounceFromFailed` records the last outcome. The error "announcement cannot leave from [%s]: errno=%d, [%s]." is written only on the transition into failure, and the flag clears after a successful bind, so a later failure is reported again. The message still names the configured text, so a finder hears "127.0.0.300" from 127.0.0.1 and rejects it.

Besides the new member in the class declaration, the test needs the `ErrorLines` helper, which counts `$ERROR ` lines holding a text. It is currently a static function in the PCM server test file. It has to move somewhere both test files can use, probably the shared test helpers next to `ProcessLog`, and be removed from its old file.

The test should act as a finder. It opens a datagram socket with SO_REUSEADDR, binds it to 127.0.0.255 on an ephemeral port and reads that port back with `getsockname`. It points AFC_DISCOVERY_PORT at that port and sets AFC_LOCAL_IP per case, then starts the gate. It collects three decoded announcements through `WaitDriven`, because one could be a fluke and three cover the per-second repeat along with the once-only log.

For each case it checks the last "address from sender" pair, whether `PcmAnnounceFromSender` accepted every announcement, and the exact error-line count. For 127.0.0.2 that means "127.0.0.2 from 127.0.0.2", accepted, zero errors. For 127.0.0.300 that means "127.0.0.300 from 127.0.0.1", not accepted, exactly one error over three announcements. Requiring exactly one, rather than at least one, is what pins down the once-only logging. The socket is closed and the app reset before the log is read, so each case starts clean.